Loading a Windows metafile costs more memory than it needs to. Even a drawing of pure line art with no bitmaps is copied so its bitmaps can be refitted, and the rewrite pass walks it anyway. Large vector-only drawings should load without that extra copy or memory charge. Drawings that do carry bitmaps should behave exactly as they do today.

Today WmfBitmapsAsRgb always builds its palette and device-context state and walks every record. It rewrites device-independent bitmaps and monochrome device bitmaps. The loader also takes memory for, and fills, a full copy of the placeable header plus the bits, in case a bitmap gets reduced. For a drawing with no bitmap, none of that does anything. I want a cheap pre-scan, exposed in the header, that walks the records from kHeaderBytes on. It should answer true only when some record has a bitmap the rewrite would touch: BitmapPlace finds a DIB with bytes past its offset, or WmfDeviceBitmapMonochrome accepts it. When the scan says no, WmfBitmapsAsRgb returns None right after its check for a damaged header, and ReadWMF skips the copy and its memory charge.

The scan has to bail on bad framing rather than read past the end. That covers a record size, in words doubled, under 6 or past what remains, and also a zero function word, which is probably the end record. Returning false there is fine, because the converter will reject damaged input anyway. ReadWMF must then handle a null records pointer, so it only keeps the copy when records exist and the conversion reduced something. Tests should pin down that a line-art WMF loads with no record copy and no bytes taken, and that a WMF with a DIB or a monochrome device bitmap still gets rewritten. A truncated record should make the scan return false without reading out of bounds.